BLocker's LockingThread accessor and several BLooper extras (LockWithTimeout, LockingThread, CountLocks, NextQueuedMessage, IsQuitting) are being pruned from the public surface. The BLocker test still calls LockingThread and will no longer build once it goes. The test should keep checking recursion and hand-over without it.

The BLocker test asserts LockingThread() equals gettid() right after the holder locks twice, and that it returns -1 once everything is released. LockingThread only read fOwner, and it is leaving the header and the implementation, so both assertions must go. What they covered is mostly still pinned by other checks: find_thread(NULL) against gettid(), the other thread's tried getting B_WOULD_BLOCK and waited getting B_OK, and IsLocked() being false at the end, which already compares fOwner with the calling thread.

I drop the two lines rather than rewriting them as IsLocked() checks. The release case is already covered by the final EXPECT_FALSE, and the holder case is implied by the second Lock() succeeding. The looper test that used LockingThread moves to IsLocked(). Other callers of the removed BLooper methods probably need a look too.